Scripts that the application runs and watches fail silently. Their error output goes nowhere, so when one fails the user sees a bare exit status and no reason. Stopping a watched script ends only the shell itself, and any programs it started keep running. Separately, when the application is launched from a terminal, programs it starts detached inherit that terminal. A script that checks for a terminal then prints into it instead of opening its window. Wanted: a watched script's error text is kept and reported when it finishes, stopping it ends everything it started, and detached programs behave the same whether or not a terminal is present.

Today `Launcher::run` sends a watched script's stdin, stdout and stderr to the null device. When the process finishes it calls `ProcessWatch::finish` with the exit code, or -1 for an abnormal exit, and nothing more. `stopRequested` is wired straight to `QProcess::kill`, which signals only the direct child. `Launcher::start` uses the static `QProcess::startDetached`, so the detached program inherits the caller's terminal.

For the message, I stop discarding stderr and read it in the finished handler. I keep at most 4096 bytes, decode them as local 8-bit and trim them. `finish` gains a message parameter that it stores before emitting `finished`, and it still does nothing after the first call. That changes the signature, so the header, any accessor for the stored text, and every other caller all still need a look. Tests will call `finish(status, error)` directly. For stopping, I put the child in its own session with `setsid` in the child-process modifier, which gives it no controlling terminal and makes its pid the process-group id. A stop then sends SIGKILL to the negative pid to take down the whole group, and also calls `p->kill()` in case the group kill misses. I guard on `processId()` being greater than zero, because after the process has exited there is no pid to signal. Finding and killing each child by hand would be fragile, so the group kill is the better choice.

For `start` I build a `QProcess` instance and use its member `startDetached`, with stdin and stdout set to the null device. I leave stderr alone, so it probably still reaches the terminal for diagnostics. Tests should check three things: stderr text arrives as the finish message, a stop also ends grandchildren the script spawned, and a detached program sees no terminal on stdin or stdout.